The game 27 window keeps all of its rules and state in the form: the current sector, the total, the history rows. It fills its own grids and drives the spreadsheet export itself. Other windows already hand their play to a game object, and the 27 window should do the same. Once it does, the game's sheet has to reach the spreadsheet through the shared export path, and the result must look as it does today: the same texts, fills, bold headings, widths, borders and values. Otherwise moving the window to the shared base costs the export.

The shared export today takes only gamekit::SheetBlock. That struct carries lastRow and lastCol and an optional format callback, which gets the live Worksheet and does whatever it likes. darts::Game27 now describes its history as a darts::SheetBlock. I take that to be data with no automation in it: texts reached through At(r, c) as optional strings, HighRow/HighCol and LastRow/LastCol for its size, and a list of formatting Steps. A game object should not depend on Excel, so it cannot hand over a callback that takes a Worksheet. I add an ExportBlock overload for darts::SheetBlock next to the existing one and forward-declare darts::SheetBlock in the header.

The overload follows the same sequence as the old one. It starts the program and returns false if it cannot start. It copies every present text into a VariantArray sized HighRow by HighCol and walks r and c from 0 through the High values inclusive. Then it adds a workbook, takes the range from (1, 1) to (LastRow, LastCol), applies the steps in order, sets the borders and the values, and shows the sheet. A file-local Apply maps each step kind onto one Range call, except Centre, which makes two. ColumnWidth and FontSize pass the value through. Fill casts it to a colour index. Merge and Bold take no value, and Centre sets both horizontal and vertical centring. Steps run before GridBorders and Value, which matches where the old format callback runs, so borders are never overwritten.

The game 27 export test should pin the cells: the A1/D1 headings with their fill and bold, the game heading row, the totals, and the empty bordered rows after the block. It should also check that no merges appear. The game-rule tests belong with darts::Game27 now, not with the window.